The MQTT persistence field code, the REST layer and the engine's own SQL declaration code each keep a separate switch that names the fixed-size number, date and time type codes: BIT, TINYINT, SMALLINT, INTEGER, BIGINT, REAL, DOUBLE, DATE, TIME and TIMESTAMP. Every new or changed code has to be added in three places, and the copies can drift apart. The engine should be the single owner of these scalar names, and callers should keep only the spellings that really differ: decimals, texts, binaries and JSON.

Right now `MQTTPersistField::GetFieldTypeName` maps each integer, float, date, time and timestamp code, signed and unsigned alike, to its SQL name in its own switch. The same table sits in the REST `fieldTypeToName` and in the engine's `declaredType`. The names match in all three today, but nothing keeps them matched. So I plan to move that table into the engine as an exported `rlScalarTypeName(int)`. It returns the name for those codes and null for every other code. Each caller then asks the engine first and falls through to its own switch only when it gets null.

I considered a shared header table or a macro. An exported function fits better, because the REST layer and MQTT already link against the engine API, and a null return makes the "not mine" case explicit.

The remaining cases in `GetFieldTypeName` are the ones the broker spells its own way. MONEY4, NUMBER and MONEY give "MONEY" when `binaryFlag == 7` and "NUMBER" otherwise. Binaries and varchars depend on width, where `wide` means width ≤ 0 or width > 8192. LONG depends on the binary flag, and JSON stays as it is. None of these codes may come back non-null from the engine, or the early return would hide the broker spelling.

The REST side keeps `RL_TYPE_DOUBLE_ALT` itself, since the engine does not name it. I'll add a comment at each call site saying which types the engine owns and which stay local.

A test should cover every code in the scalar group and check that `GetFieldTypeName` gives the same string as before, for example UTINYINT → "TINYINT" and TIMESTAMP8 → "TIMESTAMP". It should also check that NUMBER with flag 7, the wide and narrow binaries, LONG and JSON keep their broker names.